The antenna and tower edit tests are longer and noisier than they need to be. Each check of a single result is spread over several separate assertions, the table-driven cases each declare their own one-off struct, and the file closes and reopens the same namespaces halfway through. I want these tests tightened: compare each result's related values together so a failure prints the whole state at once, write the case tables inline, and keep one namespace block. The coverage and the expected values must stay the same. This matches the cleanup going on in the other calculation tests.

Today the edit tests check one outcome through a run of separate EXPECT_EQ lines. After RemoveDuplicateAntennas, for example, the count, two directions and the slot vector's size are four separate assertions. When one fails, the report shows only that field, and I have to rerun to see the rest. The two table tests, the erase-at-zoom one and the field-range one, each define a local struct Case with named members just to hold three or four values. Between the antenna tests and the tower tests the file also closes brenvik and the anonymous namespace and then opens them again, which does nothing.

I will compare each group of values as one std::tuple against an expected std::tuple. gtest prints tuples element by element, so a failure shows the full before and after in one line. I prefer this to a custom matcher or a helper struct with operator==, because the other calculation tests are also folding separate checks together and it needs nothing beyond the tuple header. The tables become range-for loops with structured bindings over a braced list of tuples. A comment above each loop names the columns in place of the lost member names.

The types need care. A braced list must have one element type, so the first entry is spelled out as a tuple and the rest are deduced from it. In the erase table the x values and the expected first-left x become doubles (100.0, 200.0) to match the zoom, and the removed count stays an int. In the field table the first entry names tuple<AntennaField, double, const char*>, so nullptr and the string literals convert cleanly. Comparing r.value_or("") with a const char* inside a tuple still compares text, probably because r holds a std::string. The expected tuples have to match element for element with what is compared: an int count, double directions and positions, and a size_t bound. Each tuple pair must also be equality-comparable.

Evaluation order is one trap. The arguments to a tuple constructor are evaluated in no fixed order. If I called EraseAntennasAt inside the same tuple that reads p.AntennaCount and p.Antennas[1].AntX, the reads could happen before the erase. So I store the erase result in a local erased first and then build the tuple. AntennaAtPlan only reads the project, so its three calls can share a tuple. In the field test, r is already computed before anything is compared.

One behaviour shifts. The duplicate test used ASSERT_EQ on AntennaCount, which stopped the test before it read Antennas[1] and Antennas[2]. Folded into a tuple, those reads now happen even when the count is wrong. That is still within bounds, because the same check pins the vector's size to bound, and the removal only moves records down rather than shrinking the vector. The ASSERT_TRUE before the successful MoveTower and the ASSERT_EQ after EraseTower stay as they are, since later lines depend on them.

The tests should still pin down the same facts: the duplicate removal leaves two distinct records in order with the slot count unchanged; erasing takes every record on the spot only at the current zoom; a hit finds the right slot or none; a blocked move leaves XY calculated while a good one clears both planes; and each refused field value returns its exact range message and leaves XY calculated. The failure message for the erase loop keeps streaming x and zoom. I also need to add the tuple include and drop the second namespace block.